When every station ages out at the same tick, the aging pass frees map markers one station at a time, looking each key up separately. With thousands of stations this costs a lookup per marker, when nothing needs to survive. Clearing everything at once should be quick, and should still leave the map, the station list and the station counter consistent. A station heard afterwards must reappear normally.

Today TStationStore::AgeStations already handles the all-at-once case for the list: it calls views_.DeleteStationRows(keys, all) with the flag that says every station is going. The markers do not get the same treatment. It loops over keys, calling views_.FreeStationMarker and ForgetStation per key, so the map does a look-up for each of possibly thousands of stations. I want the same pattern as the rows. TStationViews gets FreeStationMarkers(keys, all), whose default just loops over FreeStationMarker so other views keep working. TfrmAprs overrides it: when All is set it calls Map->FreeAllSymbols in one sweep, otherwise it frees per key. ForgetStation still runs per key afterwards. Putting the sweep in the view and not in the store keeps the store unaware of the map.

The risk is that the sweep leaves the map in a state where new symbols fail to appear. Whether FreeAllSymbols also resets things like SymbolPlaces or the crosshair still needs a look. So the test fills the store with kStations, sets the delete window to 30, and moves the clock forward a day. It expects zero records, zero markers, zero rows and a counter starting with "0 ". Then a fresh KISS frame from DB0ZZZ-1 must yield one marker, a row at index 0 and a counter starting with "1 ".